The spreadsheet export of the protocol table puts every cell in as text, so numbers and times cannot be sorted or calculated. When no temporary folder exists it ends silently. Numbers and times should be real spreadsheet values, and any write failure should be reported with the file and the reason.

Today ExcelExport returns nothing. Without a temporary folder it just ends, so the operator gets no message. A later failure throws EExcel for the main window's error box. The older export line builder probably quoted every cell as text and only swapped a short comma for a point, so "Nr." and "Platz" arrive as strings and times are not values at all. I want a bool result with an optional out-parameter that names the file and the reason. That lets the caller word the message the same way the HTML page writer already reports its reason, rather than relying on an exception or silence. On failure the temporary folder must not be left behind.

For the typing, "Nr." and "Platz" become whole numbers, "Start" a time of day, and "Zeit" and "Split" durations. Each happens only where the text really parses as such. Anything else, like the free row's "-", a blank, or a name with commas, stays exactly as typed. The trailing free row with an empty "Nr." is still left out.

The tests need to read the styles back from the workbook and check each numeric cell's number format code. They also need to check the value as a fraction of a day. The old test for the export line goes away.